When the registry location can't be written, for example because the path runs through a plain file instead of a folder, registering or unregistering a control should report failure (E_FAIL) rather than succeed quietly. A later attempt against a good registry location should still succeed, so callers know when registration actually took effect.

The host locates its registry through the ORBALIN_REGISTRY environment variable. If the store behind that path can't be created or written, Register and Unregister probably still return S_OK today, or at least nothing checks what they return. The library's register and unregister paths need to check the result of writing the tree and map a failure to E_FAIL in both directions. The failing write also must not leave state behind that breaks the next attempt. Exactly where the write happens and how its errors surface still needs a look in the registry code.

The test should pin down a path that can't be written on any platform. Placing "registry" under a plain file named a-file does that, and it doesn't depend on permissions or running as root. Both Register and Unregister should return E_FAIL there. The test then points ORBALIN_REGISTRY back at RegistryPath() and checks that Register returns S_OK with the same loaded library. That proves the library keeps no sticky failure state and that the fixture's environment is left correct.